The drive-image recovery code has drifted from the rest of the operations code. It still pulls platform helpers from the old flat platform include layout, even though those headers are being grouped by area (desktop, file system, process). It carries its own private copy of the job translation helper that several other operation files also duplicate. It calls history logging as a job member. And it starts its worker through a helper whose name says "backup" although recovery is not a backup. I want this file aligned with the shared conventions so the duplicates can go, with no change to what users see.

Right now this file opens with an anonymous-namespace function T(job, text) that wraps job.Translate(QString::fromUtf8(text)). The same few lines also appear in the verification code and, as a member, in TRunLifecycle and TRestorePreparation. Every user-visible string in the recovery run goes through it: the starting and finishing events, the "image tool cannot be started" error in both TRecoveryRun and ReadVersions, the non-zero exit message, and the "Recovering volume %s" progress path set in StartRecovery. The file also calls job.AddEventtoBackupHistory as a member and hands the work to StartBackupWorker. Its includes still name platform/ChildProcess.h, platform/ElevationCommand.h, platform/JobRunLock.h and platform/SystemVolumes.h.

What I need is for this file to keep compiling while the shared pieces move. The platform headers now live under subfolders: ElevationCommand goes under desktop, SystemVolumes under fs, and ChildProcess and JobRunLock under process. Translation becomes a single shared JobText(job, text). History logging becomes a free AddEventtoBackupHistory(job, text, flag), in line with ConnectToStorage, DeleteTempFiles and DisconnectFromStorage, which are also turning into free functions taking the job. The worker starter in RunLifecycle becomes StartRunWorker, because verification, restore and recovery all use it, not just backups. The function body is the same; only the name is wrong.

I could leave T in place and just make it forward to JobText, the way TRunLifecycle::T does. But in this file T is a namespace-level helper that takes the same job and text arguments as JobText, and keeping it means the duplicate lives on under another name. Calling JobText directly at each site is only slightly longer and leaves one definition to maintain. JobText must keep exactly the behaviour T had: convert from UTF-8, then run job.Translate. Otherwise the translation lookups for these strings would stop matching the existing catalogue keys. That shared definition, probably declared in RunLog or RunLifecycle, still needs a look to make sure this file includes it.

The message strings themselves must stay byte-for-byte identical, since they are translation keys. That includes the embedded escaped quotes and the exit-code text split across two literals. FillPlaceholders gets the same argument lists as before. The -1 fallback for an abnormal exit stays. The errorsBefore comparison that decides between the "ended with errors" and "is finished" events stays. So does the check that suppresses the generic exit-code error when the tool already logged errors. The sorted include order changes with the new paths, which is harmless.

Other callers of StartBackupWorker and of the member AddEventtoBackupHistory elsewhere in the project have to move in the same step, or the build breaks. The header declaring the worker function needs the new name too. I should search for remaining includes of the old flat platform paths, and for any leftover local T helpers, so no file still depends on the old layout.

This is a refactor with no intended behaviour change, so a test should pin down the outputs. A recovery run should produce the same log line, event text and backup-history entry for the start message with volume and target filled in. A failing tool should give the same exit-code error. The progress path should still read "Recovering volume" followed by the volume. With a test translator installed, the strings should still come back translated. That proves JobText reaches job.Translate the way T did.